When another program injects keyboard or mouse input into our windows with a made-up timestamp, the input-order guard can still be thrown off. A time just under a second ahead is taken as the window system's clock and holds the user's real presses back. Qt also adopts that future time as its own latest time, so the display server refuses its clipboard, focus and menu-grab requests. Input sent by another program should still act, but it should never shift the clock, never make a user's press look late, and never leave Qt ahead of the server.

Today InputOrder knows where the window system's clock is only from the times on input it receives, carried forward by the program's own monotonic clock. A time more than a second ahead of that estimate (aheadAtMost) is let through and counts for nothing. Anything closer is trusted. When the estimate lags because input arrived late while the program was busy, it only moves forward once input has kept to a later clock for aheadKeptFor with no input in between at the old clock. This is guesswork. A fabricated time less than a second ahead is believed. The first input, if handed on late, leaves the estimate behind for a long while. And nothing stops Qt from taking a sent event's time as its latest time.

That last point causes the worse failure. Qt stamps requests to the server with its latest time: selection ownership for the clipboard, focus, and the grabs a menu takes. The server refuses requests stamped ahead of its own clock. So one XSendEvent with a future time can break the clipboard and menus until the real clock catches up, and judging times inside our event filter cannot fix this, because by then Qt has already recorded the time.

The window system already marks sent input with a flag, so I don't have to guess from times. Qt's QInputEvent drops that flag, so I need a native event filter that sees the raw event first. For the watcher I'll call x11::watchSentInput and keep the returned filter in a unique_ptr that lives as long as InputOrder. For each sent key or button event it records a mark: the Qt event type, the time and the key code, or QEvent::None for input Qt makes no event of. If the time is ahead of the server's clock, it brings the time back to the clock before Qt sees it. Later, when Qt's event arrives in eventFilter, sent() matches it against the oldest marks and consumes the mark. A sent event still acts but counts for nothing.

For the clock itself, I'll ask the server through x11::serverTime rather than infer it. I ask at the first input, and again whenever a time looks more than a second ahead of the clock or more than a second behind it, since the server's clock may run slower. Asking is limited by askedEvery, so a busy stretch or a burst of fabricated times costs at most one round trip. When no server answers, the old guessing stays as the fallback. The offset comment and the file's header text need to be rewritten to describe this.

There are several edge cases. A busy program can read a whole burst from the display before Qt hands on the first event, so the marks go in a deque capped at sentKept, with the oldest dropped beyond that. A sent event aimed at a window Qt doesn't know leaves a mark that no Qt event will consume until a later event arrives, and the cap keeps that from growing without bound. When Qt synthesizes a double click from a sent press, the double click must also count as sent, so I remember the last sent press and its time. Events without a time are still let through as before.

Tests need to stand in for the server, so I'll add useServerClock next to useClock, with a null argument restoring x11::serverTime. Sharing the test setup is probably simplest if the window fixture moves into a common header. The tests should pin down five things. Sent input with a future time still acts. It makes no later real press late. Qt's latest time never goes past the server's clock. A real time more than a second ahead of the clock the server reported is let through. A clock that runs behind is corrected after one query, not after ten seconds.